The key-choosing dialog keeps its own private copies of the F1 and F2 key codes as bare numbers, even though other code also deals with those keys. The project should define each virtual key code in one shared place, so every consumer agrees on the same values.

Right now frmChooseKey::refuses turns a key down in four cases: KeyCodeToStr gives it no name, the key is already in m_held, or it equals one of two local constants, kF1 = 112 or kF2 = 113. Those two keys belong to the scoreboard itself. KeyCodeToStr refuses to name them for the same reason, and the scoreboard window probably reacts to them too. Having the values copied into each file is how they drift apart. So I'll take them from a shared VirtualKeys header, as the key-name table and the options dialog are also starting to do, and drop the local constants.

The behaviour must not change. F1 and F2 are still refused, and so are held keys and keys with no name. The only risk is the shared constants holding values other than 112 and 113, so I need to check the header. A test should assert that refuses() returns true for both F1 and F2, and false for a free letter key such as J when it is not held.